Stopping a simulation run does not work when a generation is very long. A stop request waits for the current step to finish, and with a huge tick count (say two thousand million) or an oversized brood that can take hours, so the window stays locked up. A stop should end the run promptly and leave the model just as the views already show it.

Today TSimulationThread::Execute calls Model.Step() and checks isInterruptionRequested() only in the loop condition. A step is never interrupted, so a stop only takes effect after the step's hand-over or after the sleep. Abandoning the step through the model's cancellation would leave the model half done and fit only to be discarded, which is wrong for an ordinary stop. What I want is a step that can roll itself back. The model side offers StoppableStep, which takes a predicate, asks it during reproduction and at every nest-search tick, and on a yes restores the birds, nests, generation, counters and random seed before returning false. The thread only has to pass a lambda over isInterruptionRequested() and break out of the loop when the step was undone, so the hand-over, the step count and the sleep are all skipped. A stop that arrives during the hand-over or the sleep still ends the run after it, as it does now.

While I am in TWorker, I am adding two program-wide counters: workers that exist, and workers whose thread is running. Tests can then check that nothing is left over. I decrement the working count before invoking the main window's done handler, because that handler may start the next worker right away. A test should run a generation with one nest and two thousand million ticks, stop it through both the menu item and the speed button, and check three things: that the run goes idle within seconds, that the birds match what they were before, and that RandSeed is unchanged.